On a Chinese-language Linux desktop, text in the "System" font draws its Latin letters, Arabic digits and signs in a Chinese face, so they look thinner and smaller than on an English desktop. "System" should draw Latin text in the application's face as an English desktop would resolve it, and still draw Chinese characters in the Hei face, whatever the desktop's language.

Today makeFont starts from QApplication::font() and, for "System" or an empty family, leaves the families alone. Hei gets chineseFamily(), and a named family gets that family with chineseFamily() as fallback. The application font is often an alias such as "Sans Serif". On Linux, fontconfig ranks an alias's faces by the locale's language, so a Chinese locale resolves it to a Chinese face, and digits and signs come out in that face's thin Latin glyphs. I will resolve the application family through a new platform call, desktopLatinFamily. On Linux it asks fontconfig with lang "en", and it also sets familylang "en" so I get the face's own name. It strips Qt's " [foundry]" suffix first. On the other platform the family comes back unchanged. "System" then uses that face with chineseFamily() after it, so Chinese characters still fall back to Hei.

The fontconfig lookup is not free, so I cache its result and redo it only when QApplication::font().family() changes. That keeps setFont at run time correct. The test should set the application font to some other Latin face and check that QFontInfo reports that face for "System", "system" and the empty name. Size 0 should still be 12 pixels. A second test should check, through glyph runs, that Chinese text in "System" is drawn in the same faces as Hei.